The benchmark comparer has three modes today. It can time the tool against the floor program, one process over many maps against one process per map, and one map with and without --files. It has no way to compare an earlier build of the tool with the current build. Before taking a change, I want to know whether it made the tool slower or hungrier. That means running both builds the same way, alternately so that load on the machine falls on both alike, over a set of maps. The report should give median wall times, peak memory and the ratio of the two. The mode should be documented in the usage text.

The comparer already times one program against another alternately. Each run goes through Run, which returns a Sample with ok, wallMs and peakMiB, and the results are reported as medians via Median. The modes are picked in main by the first argument: --many and --files go to CompareMany and CompareFiles, and everything else falls to the tool-versus-floor comparison. None of these takes two builds of the tool. So checking a regression between builds today means timing them by hand, where a busy machine skews one build and not the other.

I add a fourth mode, --versus EARLIER_TOOL TOOL RUNS MAP..., handled in main before the existing --many/--files check so its argument layout doesn't collide with theirs. I could generalise the floor comparison, since it already alternates two programs. But that mode runs per map, with min and max runs, and I want one process per build over every map, using --json --files, which is the realistic heavy path. So a dedicated function is simpler. I build one argv vector for the earlier build from argv[2], jsonOption and filesOption and the maps, terminated with nullptr. Then I copy it and swap element 0 for argv[3]. That way both builds see identical arguments. The loop runs the earlier build, then the current one, each run. It collects wall times and keeps the maximum peak for each, and it stops after the first pair of runs in which either fails.

Edge cases. Fewer than six arguments, or RUNS not a positive integer, returns 2, and main turns that into the usage message. A failed run returns 1 with "a run failed", matching the header's promise to exit 1 when a run fails. The ratio is the current build's median over the earlier one's, so a value above one means slower. Peaks are maxima rather than medians, which is the conservative figure for memory. The map count printed is argc - 5.

The header comment needs the new mode in its summary and in the usage lines. The bench README probably should describe it too, which I still need to check. A test would check the following. A missing map or a bad RUNS gives exit 2 with the usage text. A build that fails gives exit 1. Two identical binaries give a ratio near one, and the output line reports the right map and run counts.